The test support's dialog driver carries something only the benchmarks need: an "answer at once" mode, with its own hook, behind a flag on the call that queues dialog steps. Tests never use it, yet the general driver owns and manages that hook. The header also splits its shared globals between declarations there and definitions elsewhere, and spells out small helpers at great length. I want the driver to do only what tests need, with the benchmarks arranging their own immediate answering. The test support should get smaller and plainer, and tests must behave exactly as they do now.

Today `ScriptDialogs(steps, atOnce)` queues steps, and a timer answers one per tick. When `atOnce` is set, it also installs a hook, `s_initHook`, that answers each dialog as it is initialised. Answering happens in a static `Answer(dlg, post)`: it records the caption and every control's text and check state into `g_seenDialogs`, takes the next step or falls back to `Cancel()` while bumping `g_unplannedDialogs`, fills the fields, and then presses the button. The button is posted when `post` is set and sent when it is not. The tick finds the dialog through `EnumThreadWindows` with a `FindDialog` callback that compares class names. The two globals are declared `extern` here and defined in the driver's source file.

The flag is the driver knowing about benchmarks. The benchmarks already keep their own CBT hook to time how long dialogs stand open, so the init hook belongs beside it. I will drop `atOnce` and expose the answerer as `AnswerDialog(HWND dlg, bool post)`. The benchmark file then installs its own `WH_CALLWNDPROCRET` hook on `WM_INITDIALOG` and calls it with `post` true. The button has to be posted there because the dialog is still being made. I could keep the flag and only move code around, but then the driver would still manage a hook it never uses for tests. The benchmark's stop routine must now unhook the init hook as well as the CBT hook.

The globals become `inline` variables in this header, so their definitions in the source file go. `DialogStep`'s constructor and its chained `Text` and `Check` setters shrink without changing meaning. I am dropping `<utility>` here, but `std::move` is still used in this header. I need to confirm that it arrives through another include, probably the helpers header, which is gaining `<utility>`.

On the source side the tick still has to pick the dialog that takes input. Among nested dialogs that is the innermost, because the outer ones are disabled. I will walk the top-level `#32770` windows, filter by this thread and by visibility and enablement, and identify check boxes through `DLGC_BUTTON` rather than by class name. Tests should pin down that a dialog with no step left is cancelled and counted, that seen captions, titles and checks are recorded as before, and that the benchmarks still answer every run at initialisation.